With a screen reader, tabbed pages currently read as though every page were present at once. Hidden pages show up in the accessibility tree, and the way the tab strip and its tabs are described gets registered separately, outside the app's central accessibility setup. Only the shown page should be exposed, so that a screen reader user hears what is actually on screen. Tab descriptions should be governed by that single central setup.

Today this file keeps its tab accessibility factory in an anonymous namespace. The first TabPages constructor installs it through a static-once installAccessibleTabs. It returns a QAccessibleWidget with PageTabList role for the strip, and something for each tab button. Meanwhile the central factory in the accessibility module handles windows, QFrame containers and hidden widgets. The page stack is a plain QStackedWidget, so I believe it gets Qt's default interface and all its pages, including hidden ones, reach the tree. Two factories installed in whatever order they happen to be created is fragile. The central one also cannot give the stack special treatment when it looks like any other QStackedWidget.

So I move the factory out of the anonymous namespace as tabPagesAccessible, declared in the header. I drop the self-install and let the central factory call it after its window check. I also give the stack its own class, PageStack, a bare subclass of QStackedWidget. That way the central code can single it out by class and list only the current page. The include for QStackedWidget moves to the header because PageStack derives from it. The currentChanged connection still works since PageStack is a QStackedWidget. A test should check that a TabPages widget exposes exactly one page child and that switching tabs changes which page it is.